Opening a project whose breakdown file was written by an earlier version of the program fails today. Such a file carries no save mark, so it is treated as not saved with the project and the working breakdown is emptied. That loses the user's breakdown data. The file should instead be taken as an out-of-date breakdown, and the closing message should say that it has no save mark.

Today, step 5 of openProject decides that a breakdown belongs to the project only when the file's mark().projectDigest equals the digest of the project bytes. A file from before saves were marked has an empty mark, so it fails that check. It then falls into the else branch: the working breakdown is emptied and the message says it was not saved with this project file. I want an empty mark to count as belonging, but never as current. So I track unmarked per part, let it satisfy belongs, and force current[i] false for it. I also add its own line, 保存の印がありません (古い内訳として開きました), which takes priority over the 別の保存 line.

The mixed check compares saveIds. Two empty marks would match each other, and an empty mark against a real one would not. Either way the result is not meaningful, so I leave mixed false whenever either part is unmarked. This has a side effect: when one part is unmarked and the other is marked, the marked part is not flagged as mixed, and it stays current if it is non-empty. The header comment on openProject needs the new case added. For a test, I save the project and overwrite the electrical breakdown with an unmarked table. After opening, UchiDenFlag should be 0, the rows should be kept, UchiPiFlag should still be 3, and the message should name the missing mark.